The PNG loader only reads 8-bit palette files. Palette PNGs stored at 1, 2 or 4 bits per pixel are turned away and fall through to the other readers, which do not keep the palette and indices exactly. These low-depth palette files are common. They should load as indexed pictures, expanded to one byte per pixel, with the palette kept in its original order. Interlaced files should be handled too.

Right now TPngReader::ReadHeader accepts only depth 8, colour type 3, compression 0 and filter 0. RawSize assumes one byte per pixel per row, and the progressive and interlaced decoders write width bytes straight into an 8-bit TDIB. For packed depths the row length is (columns × depth + 7) / 8. So I record depth_ in ReadHeader, accept 1, 2, 4 and 8, and compute sizes through a RowBytes helper for every row and every Adam7 pass. Filtering works on packed bytes, so unfiltering stays per byte, and unpacking has to happen afterwards. Because of that, packed and interlaced files go through a pass-based decoder that unpacks each value, most significant bits first. The plain 8-bit case keeps an in-place path, since nothing needs unpacking there. I also want to inflate with libdeflate rather than row by row. The loader's header comment has to describe the new depths and the new refusal rule.

In the tests, the suite's refusal count drops by the 50 low-depth palette files. A new test unpacks the plain files by hand (filter 0, or Sub for one file) and compares every pixel. It checks that every interlaced file matches its plain twin. It also checks that the colour table matches PLTE in order, with unused entries zeroed.